The fuzz check on the settings-file rewrite collects every warning the rewrite emits into a list, and only compares them with the expected ones after the rewrite has finished. When a warning is wrong or out of place, the failure shows up in the later line-by-line loop, far from the moment it was emitted, with no link to the line that caused it. I want each warning checked as soon as it is emitted, against the line it should be about. The same bad and unknown-key lines should still be required, in the same order and with the same texts.

Right now `CheckRewrite` gives `RewriteSettingsText` a callback that just pushes each warning string into a vector. Only after the rewrite returns does the main loop over `in` work out, for each line, whether it is `IniLineKind::Bad` or a setting whose key `FindIniKey` does not know. For those lines it calls a `checkWarning` lambda that compares the next stored warning part by part through `IsJoined`. A final `FUZZ_CHECK(warned == warnings.size())` catches leftovers. So the check is correct, but it runs late. The stack at the failure is the check loop, not the rewrite's emit, which makes a bad warning hard to trace to its source.

I want the callback itself to do the checking. That means knowing before the rewrite which lines should warn, so I'll add a helper, `IsWarned`, that reads one line with `ReadIniLine`, checks for bad or unknown-key, and does one of two things. With a null warning pointer it answers only whether the line warns. With a warning it checks the exact text: "Bad Line:\n", the 1-based number, ": ", the line, and a trailing "\n" only if the line had a break. For an unknown key it checks "Unknown setting name ", the key, " found in kelvorn.ini at line ", the number. Keeping the classification and the text check in one function means the pre-scan and the callback can't disagree about what counts as a warned line.

Before the rewrite, `CheckRewrite` collects the indices of warned lines into `warnedLines`. The callback first checks `warned < warnedLines.size()`, so an extra warning fails right there. It then takes the next index and checks the text against that line. After the rewrite, `warned == warnedLines.size()` catches a missing warning. I could have kept the vector and just moved the comparison earlier. But a stored list still wouldn't fail at the point of emission, and that timing is the whole goal here.

Edge cases: a bad line can only be bad, not also an unknown setting, so returning early on `bad` is fine. The break flag comes from `LineHasBreak(text, i, in.size())` in both places, so the last line without a terminator gets no trailing "\n" in its expected text. Line numbers are still `i + 1`. The main loop keeps reading each line for `keysWithLines` and the value checks, but it loses the `number` string, the warning branches and the final count check, which now live elsewhere.

A test run should still pass on inputs that mix bad lines, unknown keys and known keys, including a final line with no break. It should also fail right away if the rewrite drops, adds, reorders or misnumbers a warning. No other code needs to change for this. The behaviour of the rewrite is untouched; only where and when the fuzz target checks it moves.